The history window's queries no longer block the window: the connection now answers in the background, so the window keeps running while the company server works. This keeps the call controls usable even when the server stalls. The history window tests still compare the posted platform messages right after QueryAll, a period preset, a date change or a result filter. Those messages may not have arrived yet when the comparison runs, so the checks can fail for no real reason. Each check should first wait until the window's connection has answered everything asked of it, and fail plainly if it never does.

Today these tests call main.history().QueryAll(), pick an entry with choose() on cbTerm_Ring or cbResult_Called, or set a date on one of the date pickers. They then immediately compare platform.messages against the expected SQL or error text. That ordering is only correct if each statement finishes before control returns. Since the connection now runs statements asynchronously and reports busy() while any are outstanding, a message can land after the QCOMPARE. An empty-list check could even pass only because the answer has not come yet.

I want a small static helper, settled(TfmMain&), that uses QTest::qWaitFor until main.C1().busy() is false, with a timeout of 10000 ms. It returns the bool so the caller can wrap it in QVERIFY, and a hang shows up as a clear failure rather than a misleading message count. I chose this over an arbitrary qWait or a QTRY_COMPARE on the message list. A fixed delay is either flaky or slow. Retrying on the list size would accept an early match while later messages are still coming, and for the "no messages" case it would always pass at once. Waiting on busy() means "everything asked has been answered", which is exactly the precondition each comparison needs. Using it needs records/Connection.h for the busy() call. The companion tests for the history and main window appear to use the same idea, with settled() or an inline qWaitFor on C1().busy().

Placement matters. I wait after QueryAll, after the failing term choice on cbTerm_Ring, and after both dpRingFrom/dpSMSTo and dpCalledFrom date changes. I also wait after choosing a result on cbResult_Called. After the wait, the isEmpty check should still show that dpRingFrom and dpSMSTo post nothing. Right after addItems on cbResult_Called it should still show that filling the box is not a choice, so the message count stays at one. Once settled, the second message should end with the C.result=3 filter.